The simulated truck cannot show two things that real trucks do. First, a fault can only be active for the whole run or previously active for the whole run. A scenario cannot have a fault that is active for some seconds and then goes inactive, so a diagnostic tool's handling of a fault that clears itself cannot be exercised. Second, every ECU sends real values for every PGN it sends. On a real truck, a cab or body controller often sends groups whose parameters another ECU owns, with every byte set to "not available" (FF). Scenarios should be able to express both: an active fault that expires after a number of simulated seconds, and, per ECU, a list of PGNs sent as not available. Both the periodic broadcasts and the answers to requests must agree.

At present the device encodes the diagnostic messages straight from the ECU's stored lists. The periodic DM1 emission in `Emit` and the DM1 answer in `J1939Answer` both use `ecu.active`, and the DM2 answer uses `ecu.previous`. Value PGNs come from `EncodeJ1939Value(pgn, model_, t)` in two places: dereferenced in the broadcast path, and returned as an optional in the request path. No simulated time reaches the fault lists. Nothing in the ECU can alter the encoded bytes of a value PGN.

The scenario side is gaining a per-fault `untilS` (set by `until=` on active faults, 1 to 1000000 seconds) and a per-ECU `notAvailable` PGN list. I have to make the device honour both. For faults I am adding two static helpers, `ActiveAt` and `PreviousAt`. They split the ECU's faults at a given time. A fault with `untilS == 0`, or one whose time has not yet reached `untilS`, stays active. Once the time reaches `untilS` (inclusive), the fault is appended to a copy of the ECU's `previous` list. Because the split is computed from the time on every call, rather than by mutating the ECU when a deadline passes, there is nothing to schedule and no state that could drift. Looping or restarting also behaves predictably. DM1 broadcast, DM1 request and DM2 request all go through these helpers, each with the simulated time at which it is sent. The broadcast uses `t` and the request uses `timeS`, so what is broadcast and what is answered agree.

For not-available PGNs, `ValueData` encodes the value as before, then fills every byte with 0xFF if the PGN is in the ECU's list. The fill keeps the encoded length instead of guessing a size, so it matches whatever length the encoder produces. Both the broadcast and the answer path call it. The answer path keeps its existing check that the ECU broadcasts or answers the PGN at all. A `not_available` entry on its own therefore does not make an ECU answer a PGN it otherwise would not send. `ValueData` dereferences the encoder's optional unconditionally. The broadcast path already did that. The answer path used to return the optional as-is, so I should check whether a PGN the ECU sends or answers can ever fail to encode. If it can, the old code returned no answer, and the new code would dereference an empty optional.

Some edge cases matter here. A fault whose `until` has passed shows up in DM2 after the configured previous faults, not in its own order. Repeated DM2 requests still return the same list. A fault can show up in either DM1 or DM2, but not in both at once. `DM11`/`DM3` clearing is handled elsewhere and still needs a look to see how it treats a fault that has expired into previous.

Tests should cover the following. DM1 lists a fault with `until=N` before N seconds and drops it from N on. DM2 gains that fault at N and keeps the configured previous faults ahead of it. A fault without `until` never moves. A PGN in `not_available` arrives as all FF bytes, with the normal length, both as a broadcast and as a request answer. Another ECU sending the same PGN still sends real values.